The X11 paste-guard test builds its whole watch stack by hand: a temporary home with HOME and XDG overrides, a fixed seal key, the X11 pasteboard and workspace, clock, scheduler, in-memory defaults, preferences, the sealed clip log, a secret scanner and the watcher. It also has its own file-reading and fake-token helpers. Other X11 tests probably need the same setup, and keeping separate copies lets them drift apart. The test should reuse one shared setup and shared helpers and keep its behaviour. When the careful-terminal check fails, it should also show what the terminal actually wrote.

Today `PasteGuardX11Test` derives only from `testing::Test` and holds every collaborator itself. It creates a `test::TempFolder`, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it with `ScopedEnv`, fills a `SealKey` with 0x5A, and builds `X11Pasteboard`, `X11Workspace`, `SystemClock`, `QtScheduler`, `MemoryDefaults`, `Preferences`, a `ClipLog` at history.sealed, a `SecretScanner` and a `Watcher` wired to all of them. Only after that come the parts this test really owns: `CountingTap`, `XTestPaster`, `Paster`, the `PasteGuard` under test and the test's own `XcbConnection`. File-local `fileText` and `fakeToken` helpers sit next to this. None of the watcher wiring is specific to paste guarding, so it belongs in shared test support.

I plan to move that wiring into a support fixture the test inherits from, alongside `testing::Test`, as a protected base. The other option would be a member object that bundles the stack, but then every use of `watcher`, `preferences`, `clock`, `scheduler` and `home` in the tests would need a prefix. Inheriting keeps those names exactly as they are, so the test bodies do not change. File reading and the token builder become shared helpers in the test namespace, and the `<fstream>`/`<iterator>` includes and the now-unused store, engine, watch, Qt scheduler and X11 pasteboard/workspace headers can go.

Construction order is the main point to get right. `guard` is built from `watcher`, `preferences`, `tap`, `paster`, `clock` and `scheduler`. Base classes are built before members, so anything the base provides exists by the time `guard` is built, and `tap`, `display` and `paster` stay declared before `guard` in the fixture. Teardown runs in reverse, so the guard goes away before the watcher it refers to. Also, the environment overrides must be in place before the pasteboard, preferences and log are built inside the base. I still need to check that the shared fixture keeps that order within itself.

Pulling in a base with many names can cause shadowing. `guardHoldsCtrlV` has a parameter named `key`, and I will rename it to `keyCode` so it cannot clash with or hide a name the base might bring in. Its meaning stays the same.

While I am in the careful-terminal test, I will tidy the xterm arguments. The long translations string becomes a named value with a comment saying Ctrl+Shift+V pastes the clipboard, as terminals do. The final expectation, that the file exists and holds only "\n", will also stream the file contents on failure. Then a failure shows whether the secret leaked or the terminal got nothing.

Behaviour must stay the same. The test still gets a fresh home per case, still copies a GitHub-style token built at run time (the shared builder should make the same kind of token, so the scanner still flags it), and still checks that guarded pastes are held while plain ones pass. No new tests are needed. The existing suite has to run unchanged under the shared fixture, and any other X11 test that adopts the same base should be checked for the same ordering and shadowing issues.